Starting the program always pays for the GPS map. The web engine comes up and the map page loads while the main window is being built, even if the user never opens the GPS tab. The map should only cost startup time and memory once it is actually needed. That is when the tab is first shown, or when a GPS source starts delivering data. A device's map requests must still be handled even if the tab has never been looked at.

Right now the GpsTab constructor calls MapView::prepareEngine() before ui->setupUi(), so that the form can build its QWebEngineView. Afterwards it wraps ui->webView_gps in a MapView and calls load() at once. The engine, the page and its GL context are therefore all created at startup, on every run. With a software renderer that alone is a noticeable delay and a real memory cost.

I'll have the form hold a plain placeholder widget, gps_mapPlace, and build the MapView on it without starting anything. MapView gets a start() that creates the view when it is first needed. It also sets up the shared GL context only at that point, instead of setting AA_ShareOpenGLContexts before the application exists. Startup can come from the tab becoming visible, but that alone would drop a device's requests if the user never looks at the map. So I also call m_map->start() when the serial port reports open in portStateChanged, and when the TCP server starts listening successfully. start() has to be idempotent, because the port can close and reopen. Closing a port still goes through dropLink() unchanged.

The mainwindow test that checks the map keeps no files now has to call gpsTab()->map()->start() before it looks for the webView_gps view. So MainWindow needs a gpsTab() accessor and GpsTab needs map(). The GPS integration test's config should select the tab by its name, tab_18, not by the index 3, so the tab really is shown. A test should pin down two things: no QWebEngineView exists before start, and opening a source creates the view.